The path tessellator's segment-count calculations for quadratic curves and discs convert doubles to int directly. Very small tolerances or very large radii can make those values huge or infinite, and converting those directly is undefined behaviour. Such inputs should still tessellate with a sensible, bounded segment count, matching how the rest of the renderer now handles numeric conversions.

Today the quadratic branch computes n from std::ceil(std::sqrt(dd / (4 * _tol))) and casts it with static_cast<int> before std::clamp to [1, 256]. It only checks that dd is finite. If _tol is zero or tiny, the quotient can be infinite or far beyond int range, and the cast happens before the clamp can help. disc has the same pattern. When _tol / r is very small, std::acos(1 - _tol / r) can round to zero, so PI divided by it is infinite, and the cast to int is undefined. The clamp to [8, 128] runs too late in both places.

The shared numeric header already has ceilInt, built on toInt, and the rasterizer and text code are moving to those helpers. So I will include platform/Num.hpp and use ceilInt in both spots, leaving the clamps as they are. I have not read toInt here. I need to confirm it saturates and maps NaN to something in range; if it does, the existing clamps still give 256 and 128 as the caps. A test should pin a near-zero tolerance on a curve to 256 segments and a huge-radius disc to 128, with no undefined conversion under a sanitizer.